The answer reader is too willing to accept a relation that it has only partly read. When a given value's words fit two inputs so closely that it cannot place the value, the relation still stands in for the answer, with only a doubt attached. A relation that leaves over values naming quantities it does not use is also promoted to a whole reading. Both cases can confidently pick the wrong relation, for example hydraulic power where shaft power was asked. In these cases the relation should not be read at all.

At present, vet_readings applies rule 9b. That rule moves a partial reading into `formulas` when the reading places every input and leaves over only values of quantities it does not use (`whole_but_other_quantities`). After rule 10 drops everything, drop_other_quantities also lets three kinds of partial reading stand for their relation: `value_named_otherwise`, `units_read_short` and `values_too_close`. The pump case shows the cost. A 72% efficiency left over beside the hydraulic power becomes "more than it needs" rather than evidence against the relation. A value that cannot be told between two inputs is also treated as a mere doubt.

I am removing both paths. I am not tightening their conditions. A close call between two inputs means the binding failed, and a doubt does not repair that. Rule 9b was really compensating for the asked quantity's destination being ignored. I am handling destination directly with a refusal during vetting instead. A plain-role question that says the quantity goes to a fluid, or into the machine, is marked `asks_other_quantity` when the target's names disagree. With 9b gone, the header comment should describe only rules 1 to 9. Rule 10's comment becomes two kinds, and it should say explicitly that a too-close value is no reason to keep the relation. The multiplier word now withdraws only the second kind. The flags and every place that clears them go as well, including the required-situations limit and doubt_multiplier.

Tests should check three things. The 72%-efficiency pump question must no longer yield hydraulic power as a whole reading. A question whose value fits two inputs must yield no reading for that relation. "Power supplied to the pump" and "power imparted to the water" must each refuse the mismatched target. I should also check that `units_read_short` readings still stand in when nothing else is left.